The simulator and the test controller sockets call raw POSIX socket APIs directly (socket, bind, poll, sendto, inet_ntop). That ties them to Linux headers and duplicates the same loopback binding code in several places. The simulator and test helpers should build and behave the same on other platforms, including Windows and Wine. Tests also need a way to detect whether a datagram keeps its 127.0.0.x source address.

Today the Simulator header stores two plain file descriptors, fd_ and other_fd_, and declares the free helpers loopback() and peer_text(). The implementation opens and binds them with its own bind_loopback, sets 4 MiB buffers with setsockopt, reads the bound port back with getsockname, polls in serve(), and closes the descriptors by hand in the destructor. ControllerSocket in the tests repeats the same sockaddr_in work against 127.0.0.x. Patching each place with #ifdefs would spread platform code around, so I'm moving it all behind one UdpSocket type in its own header.

The Simulator then holds two std::unique_ptr<UdpSocket> members. Closing happens when they are destroyed, so the destructor only stops and joins the thread. The ports come from socket_->port() and other_socket_->port(). The loopback and peer_text declarations move out of this header. Their callers probably pick them up through the socket header, but each caller still needs checking. The test should cover bind failure on a taken port, port 0 getting a real port, and the source-address probe, because Wine reports every loopback sender as 127.0.0.1.